The audio thread still allocates memory in steady state. Each time the host transport starts or stops, or the global BPM scalar changes, the processor visits every prepared node to notify it, and that visit builds a fresh list of node processors on the audio thread. This violates the real-time rule that processBlock must never allocate, and it can cause glitches. Transport stops and starts, and tempo changes, should reach every prepared node with no allocation. The existing steady-state no-allocation test should also cover transport toggling.

Right now _followHostTimeline and processBlock both loop over graph->getNodeProcessors() and filter on mPrepared. The first loop calls playbackChanged when the playing state changes. The second sets mTempoResyncRequested when the BPM scalar moves. From its name and the way it is used, getNodeProcessors probably returns a newly built container by value. That would be an allocation on the audio thread each time either event fires. The steady-state allocation test misses it because the transport never changes state during its measured loop.

My plan is to walk the graph's own node list through getAudioGraphManager()->getNodes(), which the graph already holds. For each node I take node->getProcessor(), dynamic_cast it to QXVProcessorNodeBase, and keep only the prepared ones. I'll put this in one templated helper, _forEachPreparedNode, that takes a callback, so both call sites share the filtering and the lambda is not wrapped in a std::function. The include for QXVProcessorNodeBase has to be added. I could fix getNodeProcessors to fill a reused member buffer instead, but that adds state and hides the real-time constraint. Iterating what the graph already owns is simpler. Before relying on this I still need to confirm that getNodes returns by reference, not a copy. The dynamic_cast also skips any processors that are not node bases, such as I/O processors, which should match what getNodeProcessors returned before.

For the test, I'll toggle setIsPlaying on the play head inside the measured 32-block loop so that stops and starts happen, and keep asserting zero allocations. A BPM scalar change under the same allocation counter would be worth covering as well.